The Moon position cache holds one light-time shortcut setting, fixed when the cache is constructed. It ignores the option a caller asks for. When the caller's option differs, cached Moon tables, rise/set times and searches give positions for the wrong option. The distance can then be off by up to about 0.1 km. Cached results should follow the option each call requests.

Right now `MoonPlace` takes an `option` argument but only uses it when it calls `MoonPosition` directly. When `cacheFlag` is set and `MoonPositionCache` exists, it calls `MoonChebPosition` with only the theory selection, level and T. The cache therefore fits its Chebyshev panels using the shortcut stored in its constructor, and the caller's option has no effect on that path. The fix is to pass the option into every `MoonChebPosition` call and drop the shortcut from the constructor. The cache then has to count the option as part of the key that decides whether its current fit is still valid. Otherwise, after the option changes, it would keep serving panels fitted under the old option. Binding one cache per option would also work, but it does not fit a single global `MoonPositionCache`.

The other callers need the same change: the latitude-sine search passes `context.MoonOption`, the apparent-coordinates helper takes a shortcut parameter, and the benchmark passes 0. A test should run a Moon table with the option off and with it on, both directly and through the cache. It should check that the cached and direct rows agree within the fit's error, and that the two options really differ in distance, so a cache that kept the wrong option would fail.